Solving a problem today returns nothing but the text that goes into the result labels and fields. Nothing can show how the answer was reached: which case the solver took, what intermediate quantities such as a discriminant or determinant came to, or the exact unrounded results. We want an explained mode that can walk the user through a solution, and it needs those facts from the same run that produced the displayed answer. Ordinary solving must keep behaving and costing as it does now.

Right now Solve looks up a function in a table of eleven per-kind Calculate* entry points, one per kind in kind-index order, and calls it with the fields, pattern and separator. Each entry point does its own work and hands back only a SolveOutcome of writes. No hook exists for recording what happened during the calculation. The SolverPage/RunSolver machinery already exists, and it takes a SolverBody that writes through the page. That gives me a single place where solving runs, so notes can be attached there rather than threaded through eleven separate functions.

My plan is to replace the table with SolverBody entries from SolverBodies.h. The three determinant kinds share SolveDeterminant and the three inverse kinds share SolveInverse, because the page already knows the order from KindInfo. Solve becomes RunSolver with no trace. A new SolveTraced resets the caller's SolveTrace and passes a pointer to it. SolverPage stores that pointer, and noteStep, note and traceResult do nothing when it is null. The plain path therefore costs one test per note. I am also adding SolverBodyOf so other code can reach a body by kind, and SolveTrace::quantity, which returns the first noted value matching a name and index, or nullopt.

A few cases need care. A trace reused across calls must not keep stale quantities, which is why it gets reset. A conjugate pair records both results with opposite imaginary parts. A failure partway through leaves only the notes made before it. Tests should check that Solve's writes are the same with and without tracing, that quantity finds the right entry and returns nullopt for a missing name or index, and that a second SolveTraced call on the same trace starts empty.